When a script run writes many files into the watched script folder, the folder watcher posts a "scripts changed" message to the window for every change notification. Hundreds of writes become hundreds of queued messages. That floods the window's message queue for what is really a single "go look at the folder again" event. The window should be told once about a burst of changes, and it should be told again about changes that arrive after it has handled that message. No change may be missed, and the queue should stay small.

Right now the watcher thread in FolderWatch::Watch waits on the stop event and the change notification. Each time the change handle fires, it calls PostMessageW with kScriptsChangedMessage and then re-arms with FindNextChangeNotification. The window handles the message in OnScriptsChanged, which only restarts a quiet timer of kQuietMs. So every message after the first adds nothing except another reset of the same timer, yet each one still sits in the queue. A run writing many files can pile up a large number of them.

I want to keep at most one message outstanding. I'll add an atomic flag on the watch. The thread posts only when it sets the flag from false to true, and the window clears it when the message arrives. I clear it in OnScriptsChanged before calling SetTimer. That way a change landing after the clear posts a fresh message, and a change landing before it is still covered by the timer this call starts. The flag has to be atomic because one thread sets it and the window thread clears it. Throttling inside the thread with a delay would be less direct and would still miss the handshake with the window.

OnScriptsChanged reaches the watch through TheWatch(), which may be null if watching has stopped while a message was still queued, so I guard for that. One edge case is a failed PostMessageW: the flag stays set and no more messages would come. That needs a look, probably by resetting the flag when the post fails. A test should pin down two things. A burst of changes yields one pending message. After the window handles it, a new change produces another.